When a trailing-comma print leaves a newline owed and the stdout object's softspace setter replaces sys.stdout, the pending newline goes to the wrong stream, or touches an object that has just been released. The newline should reach the stream whose flag was reset.

After running a simple string, the interpreter probably settles the owed newline by taking sys.stdout, resetting its softspace to 0, and then writing "\n". Resetting the flag runs user code, because a class can define __setattr__. If that code reassigns sys.stdout, and sys.stdout was the only thing keeping the old stream alive, the old stream can be freed as soon as the setter returns. Any later write through a borrowed pointer, or through a fresh lookup of sys.stdout, either uses a dead object or sends the newline to sys.__stdout__. The fix is to take a strong reference to the stream before touching softspace and to write the newline to that same object. Looking up sys.stdout again would be simpler, but it gives the wrong target.

Other paths that clear softspace and then write probably need the same care, and I still need to check them. The test defines a Swapper class whose writes go to sink and whose setter swaps stdout back when softspace is cleared. It then pins that the sink receives exactly "swapped\n".